When a backup holds many files, memory use keeps growing with the size of the backup. Every compressed file that fits under the per-file limit waits in memory until the archive is written, so thousands of small and medium files together can take a large amount of RAM. The total amount of compressed data held in memory across the whole backup should have a fixed cap. Anything beyond the cap should wait in work files in the temporary folder, and the finished archive should stay the same.

At present `CompressItem` takes only a work folder, and each `Sink` keeps its bytes in a `QByteArray` until they pass `kInMemoryLimit` (1 MiB). After that it switches to a `QTemporaryFile` in that folder. The limit applies to each item on its own. `compressPending` keeps every finished `CompressedItem` in `m_ready`, so the memory held is roughly the number of pending files times up to 1 MiB. The comment saying memory does not grow with the files is therefore only true per file.

I want one budget for a whole `compressPending` run. That budget belongs to the writer, which sees every item. So I am giving `CompressItem` a small `WorkSpace` value holding the folder and the memory allowance still left. The writer sets up a 64 MiB `kMemoryBudget`. Before each item it sets the allowance to the budget minus what earlier items keep in memory. Afterwards it adds `item->data.size()` to the running total. The `Sink` takes the smaller of `kInMemoryLimit` and the allowance. The per-item cap still holds, and once the budget is used up the allowance reaches zero and every later item goes straight to a work file. Both sinks of one item, deflated and stored, get the same allowance, but only the kept result is counted, so the total stays within the budget. I also need to update the header declaration and any other callers of `CompressItem`. The comment on `kInMemoryLimit` moves to the budget, where it is now true.

A test should make files go to work files in a temporary folder set through TMPDIR. It should check that work files exist while saving is in progress, that none are left afterwards, and that the archive entries keep the right method: stored for noise and deflated for text. A file of 1.5 MiB is enough to go past the per-item limit.